In the console's log view, messages the program writes run together: a message that does not end with a line break gets the next message stuck onto the end of its line. Two mesh files that cannot be read end up on one line. Each message should stand on its own line.

In ReadTextFile, the failure logs "Read File Fails " plus the path, then the reason `why` as a separate message with no line break. WriteTextFile does the same with "Write File Fails " plus the path and then `why`. The log view seems to join messages as they arrive, so each message has to carry its own line ending. The same problem shows in other places that log, such as the particle cap message and the colour curve warnings. The fix is the same almost everywhere: each message ends with "\n".

For the read failure, the reason is wrapped as "\n%s\n", with the comment that this also ends the line above. The path line before it gets no "\n" of its own, so the leading break ends that line and the reason gets a clean line of its own. For the write failure, I add "\n" to both messages instead. The unit test that captures log messages must now expect the trailing "\n". A view-level test should check that when two meshes cannot be read, each one's "cannot be read" line appears on a separate line after "Update Log".